The sources do not follow one consistent layout. Some signatures and expressions wrap well before the project's line width, while others run past it. Trailing comments on neighbouring lines do not line up, and short switch cases are spread over two lines. The goal is to bring these files, including the SCPI channel-list code, into line with the project's formatter settings. Behaviour should not change, so that later diffs show only real edits and not layout noise.

In this SCPI file, the definition of scpi_expand_channel_list wraps after the first array parameter even though the wider line width allows more on each line. The switch in scpi_extract_parameters puts the kScpiTypeNone break and the default return on their own lines. The comment after the `channels` counter in scpi_parse_program_message is indented further than the one on the `remaining` line above it. None of this is a functional problem. It is just what the current formatter configuration produces differently from what was written by hand. The same drift shows up elsewhere: in the USB descriptor parsers, the VXI-11 member comments, the IPv4LL capture code and the NBNS packet view.

I am re-running the formatter over all of these files rather than fixing single lines by eye. That keeps the result reproducible and stops the next formatter run from touching them again. The header declaration of scpi_expand_channel_list has to be rewrapped the same way so that declaration and definition keep matching. Only whitespace and line breaks change. No tokens, parameter order or default values are touched, so signatures stay identical. The comments on return codes such as kScpiListDimensions and kScpiChannelListError stay exactly as worded.

No new test is needed. The existing tests should build and pass unchanged, and that is the check that only layout moved. A formatter check in the build would probably keep this from drifting again, but whether one exists still needs a look.